The setup dialog has no way to turn on the new two-finger scroll and zoom. Users need a checkbox there that shows whether GESTURES is on in Para.ini and switches it at once. A Para.ini that never had the key must not gain one just because OK was pressed.

This file builds the dialog's initial state in InitSetupDialog and, in OnSetupOk, writes the shortcut, calibrate and autorun keys and passes the shortcut mode to a connected frame. Nothing here reads or writes the gestures setting, so the dialog cannot show it or change it. The settings layer now has gesturesSetting and GesturesEnabled, which counts only a value of exactly 1 as on. I fill gesturesChecked from GesturesEnabled so the box agrees with what the mouse path really does.

I could widen OnSetupOk with a third argument. I add a separate OnGesturesOk instead, because the write rule is different. I map the check state to 1 or 0 and swap it into the atomic with exchange, so EmulateMouse picks it up on the next report. If the old value already equals the new one, I return without writing, so a file with no GESTURES key stays without it. One edge case follows from this: a stored value such as 2 counts as off, and unchecking the box replaces it with 0 in memory and writes 0 to the file. The dialog's OnOK must call the new function after OnSetupOk. A test should check that OK with the box unchanged leaves the store untouched, and that a toggle writes the key.